The window statistics for each pass cost too much on wide frames. Every target's window is assembled afresh, row by row, so the work grows with frame size more than it needs to. I want these statistics produced more cheaply. The result must still give every target, border and interior, exactly the words of the pyramid's general path. That has to hold on every instruction set (SSE2, AVX2, AVX-512). It also has to hold when a pass visits only some rows or some targets, and on frames whose widths straddle whatever internal chunking is used. The four-wide grouped lookup must still match the single lookups.

Today `WindowBands` builds a band for each row when `beginRow(y)` is called, then answers `window(x, …)` and `windowFour(x, …)`. Underneath it are two kernel entries in `BandRowKernels`: `sumFourRuns` and `sampleRow`. The test walks every target in order, calls `beginRow` whenever y changes, and compares each window with `clampedLevelRecord` at `kWindowLevel`. It also checks the lanes of `windowFour` against single calls and requires more than 1000 groups per instruction set. Because every target is visited, the test never exercises a producer that has to move its state down across skipped rows or targets.

I am replacing that producer with `PassWindows` in `engine/pass_windows.h`. It reaches a window by three routes: box planes, whole band rows, and border strips. The box planes are kept incrementally. Moving a box down means adding the products of the entering sample row and subtracting those of the leaving one. The horizontal extent is an eight-entry running sum over each of the 14 planes. For that, `BandRowKernels` gains `addRow`, `differenceRow` and `addDifferenceRow`, which share one `BoxRowKernel` signature, plus `eightSums`. A `kMaxLanes` of 16 bounds the scratch room the eight-sum input needs. On AVX-512 the kernels start from the AVX2 set and override only `sumFourRuns` and `eightSums`, because the sample rows would need AVX-512BW.

I keep the public shape of the test as it is: the same `beginRow`, `window` and `windowFour` calls and the same comparison against the general path. That way one test covers every route, with no separate test per route that could drift. The reference stays `clampedLevelRecord` on an untouched copy of the setup state, so the incremental planes are judged against an independent computation.

The risky cases are chunk edges and skipped rows. I add sizes whose source widths (half the frame width) are 129, 257, 513, 1031, 1919 and 2050, each just past a likely chunk width. I also add tall narrow frames such as 34x260 and 40x300. For skipping, each size also runs a sparse variant. It takes a row with a chance of 2 in 5 and, within a taken row, a target with a chance of 1 in 12. A `pictures::Random` seeded from the size keeps the runs reproducible. This forces the planes to be moved down several rows at once, or summed afresh. `beginRow` is called only for taken rows, which matches what a pass that skips would do.

The kernel test needs more too. A second sample row sits two rows below the first, and its training neighbours lie two rows further out again. The plain frame therefore grows from 5 rows to 7. The checks run as a chain. `addRow` over the stored products must give exactly double. `differenceRow` against the other row must give the stored products less the other row's records, computed with `fillSampleRecord` from the tags. `addDifferenceRow` with the rows swapped must then bring every word back to zero. For `eightSums`, the inputs are signed values of up to about 2^21 in size, because the planes hold differences. Each pass regenerates them, since the kernel overwrites its input. The stored mode runs first and then the accumulating mode on top of it. The input planes are sized count + 7 + `kMaxLanes` and the output planes count + 3, so wrong strides would show up.

Besides this, the include moves to the new header. Every other caller of `WindowBands` still needs a look, so it can switch to `PassWindows` or keep its old path on purpose. The check of at least 1000 groups per set should still hold, now that the dense runs cover many more sizes.